The benchmark sets up its own isolated home for child processes by hand: HOME, the XDG folders, a private runtime directory, the offscreen platform, and no session bus. The test suite needs the same sandboxed environment. Both should build it from one shared piece of code, so the two setups cannot drift apart.

Right now `environment(mode)` takes `benchHome()` and builds the whole environment inline. It starts from the system environment. For HOME and each XDG variable it creates a matching subfolder and points the variable at it. It restricts `run` to owner read, write and execute. It forces `QT_QPA_PLATFORM=offscreen` and drops `DBUS_SESSION_BUS_ADDRESS`. The tests probably need exactly this sandbox for the programs they launch. Copying the block into the tests would leave two lists of folders to keep in step. So I am moving it into a helper under tests/support, `programHome(home)`, which returns the prepared `QProcessEnvironment`. The benchmark calls it and then adds only its own `ModeVariable`. I am putting the helper on the test side rather than the benchmark side because the tests are the main user, and the benchmark can reach into that tree through a relative include.

The helper has to keep every current step: the same seven variables and subpaths, the mkpath calls, the owner-only permissions on `run` (likely because Qt expects a private runtime dir), offscreen, and no D-Bus. It must also keep the caller's home path as given. The include path has to resolve in the benchmark build, so that build's include and source setup needs a check. A test should launch a child with `programHome` on a temporary folder, then confirm that each variable points under it, each folder exists, `run` is owner-only, and the D-Bus variable is absent.